Every click, switch and segmented-choice handler in the view has to remember to ask for a new frame after it changes state. Some do and some don't. Toggling auto-connect, for example, saves the preference but never asks for a frame. The handlers also repeat the same weak-pointer boilerplate. I want every control handler to redraw the view reliably after it runs, without each one having to remember to do it.

Today the view exposes a `listener` that only wraps click handlers: it holds a weak pointer and runs the handler if the view still lives. Value-carrying controls like switches and segmented choices hand-roll the same `weak_from_this()` / `lock()` dance in lambdas taking `(bool, kit::App&)` or `(T, kit::App&)`. Whether a frame is requested depends on each body calling `notify()`. The address card's invalid-input branch and the forget button do call it. The auto-connect and menu-bar switches in settings do not, so the window probably only catches up on some later unrelated redraw.

I'll make `listener` a template over the arguments a control passes before the App, using `std::type_identity_t` so the argument pack is deduced from the explicit template arguments and not from the lambda. The wrapper locks the view, runs the handler, then calls `notify()` itself. Handlers then only change fields, and every explicit `notify()` inside a listener body goes away, including early-return error paths. Those now still get a frame, because the wrapper notifies after the handler returns. If the view is gone, nothing runs and nothing is requested. `start_wifi` can drop its own `notify()` too, probably because its callers are themselves listeners. The old non-template definition and the `render_requests`/`unchanged_since_render` bookkeeping go away. A test should pin down that each kind of control, whether click, switch or choice, triggers exactly one frame request after its handler, and none once the view is destroyed.